When a folder of FITS or XISF frames is opened as an image sequence, the first file's header alone sets the frame size. A damaged or truncated file can announce a huge image while holding only a few bytes. Callers then allocate buffers of that announced size before any read fails. Opening such a folder should fail at once with the usual "Bild kann nicht gelesen werden: <name>" error, before anything frame-sized is made. Files that really hold their frame, or compress it as far as the codec can, must still open and read as before.

In the constructor, the FITS branch checks that NAXIS1 and NAXIS2 are positive, that NAXIS3 is 1 or 3, that BITPIX is supported and that ImageDecoder::sizeAccepted allows the size. It then takes width_ and height_ straight from the header. The XISF branch checks the codec and does the same with x->width and x->height. Neither branch compares what the header announces with how large the file actually is. Only readFITS checks that, later, with rangeFits on the data offset, the byte count and the file size. By then a caller has already sized its buffers from width_ and height_. The fix is to do that comparison in the constructor against ReadOnlyFile(first.path).size(), and to throw the readable-image error when the size is unknown or too small.

For FITS, readFITS builds the data length inline with checkedProduct and checkedMul, and readFITSPhysical does the same again. I will move this into fitsDataBytes(header) next to the parser, so the constructor and readFITS use one calculation, while readFITSPhysical keeps its own count and only shares sampleBytes. readFITS then just uses it, together with its existing bytes == 0 guard. NAXIS3 below 2 counts as one plane, as it does now.

XISF cannot be checked exactly when the block is compressed. So XISFImage gets blockHoldsImage(fileSize). The block must lie inside the file. An uncompressed block must be at least the expected size. A compressed block must have an uncompressed size attribute, if one is given, equal to the expected size, and its stored length must be able to expand that far under expansionLimit. That limit takes the deflate ratio from ImageDecoder and uses a named LZ4 ratio of 256. This is looser than decoding, but it works from the header alone and never touches frame-sized memory. The header comment on the constructor also needs to list the new error.

The tests should cover three cases that are refused: a FITS of 23170 × 23170 × 3 with 8 bytes of data, a float FITS of the same kind, and a FITS one byte short of its 3200 data bytes. They should also refuse XISF headers announcing that huge geometry in a tiny block, whether stored raw, with zlib or with LZ4. Each should give the exact error for a.fits or a.xisf. A FITS holding exactly its data, and XISF blocks compressed close to the codec's limit, must still open and return their samples.